The sources are wrapped to a narrower line width than the project now wants. Signatures and calls such as `writeSchedule` and `calc_loan_details` are broken across lines that would fit on one. Other files show the same mismatch in short `case` labels, empty braces and continuation indents. The code should be laid out the same way everywhere under the agreed style, with no change in behaviour, so reviews stop getting noisy with unrelated layout changes.

In this file, the `writeSchedule` parameter list, the `ScheduleRow` initialiser inside its loop, and the `calc_loan_details` definition are wrapped early. The last one also has to match the wrapping of its declaration in the header. The cause is probably a change in the formatter settings: a wider line limit, short `case` bodies kept on one line, a space inside empty braces, and a different indent for continued `+` chains. The existing layout predates those settings. I could hand-edit only the lines that look wrong, but that drifts again. Running the formatter over every affected file gives one consistent result that the tool can keep in place. So this file is reflowed along with its header and the other affected files: the loan page, the text export, the filter parser, the backup code and the message-box header.

Nothing here touches logic. The loop, the totals, the `moneyField` helper and the signature types stay exactly as they are, so the only risk is a typo. A test needs nothing new. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.